Several pieces of logic in the archiver are written out more than once, and the copies have started to drift. The note shown after an interrupted run was undone reads "An interrupted run…" after a backup but "An interrupted backup…" after extract and verify. The way a zip record is filled in for a file or folder exists twice in the archiver. The estimate of what pruning would free, given in the out-of-space message, repeats the prune logic rather than asking it. Each of these should have one source, so that they say and do the same thing everywhere.

Right now `Archiver::newRecord` and `Archiver::writeAnchor` each build a `ZipEntry` field by field. They set version made by and needed, the UTF-8 flag, DOS time and date, the mode in the upper half of the external attributes, and the timestamp extra. For a folder they add the trailing "/" and the 0x10 attribute. The anchor builds its record by hand and always treats the source folder as a folder. The two bodies already differ slightly: `newRecord` checks `status.type` before adding the folder bits, while the anchor ORs 0x10 in directly. I want one file-local helper that takes a name and a `FileStatus`. `newRecord` would pass it `entryName(file)`. `writeAnchor` would pass the folder name without its slash, with the status's `type` forced to `FileType::Directory` so the helper adds the "/" and the attribute itself. The UTF-8 flag is then worked out on the name before the "/" is added. That cannot change the result, because "/" is ASCII. The check for an existing old entry still has to compare against the name with the slash, so I keep that string separately for the loop.

`spaceProblem` copies `m_record`, turns its states into `StoredState`s by hand, runs `statesToKeep` against `m_now`, drops the states that are not kept, and reports `unused`. `pruneStates` does exactly this work internally, and it has a dry-run mode. The only thing missing is that the dry run does not report the byte count. I will add a `wouldFree` field to `PruneOutcome` and set it from the pruned record's `unused` before the dry-run return. Then `spaceProblem` can call `pruneStates(copy, policy, m_now, m_archivePath, true)`. I pass a copy of `m_record` because the function takes the record by non-const reference. In the dry-run path it only reads from it, but the archiver should not depend on that.

The conversion from `RecordedState` to `StoredState` appears three times: in the archiver, in the pruning file's `storedStates`, and in `VersionHistory::open`. It belongs on `VersionRecord` as `stored()`. That means the record's header has to see `StoredState`, so it needs to include `VersionHistory.h`. I still need to check that this does not create an include cycle, and that nothing relied on `storedStates` staying file-local.

The repaired note is the one change users can see. The archiver says "run", while extract and verify say "backup". "Run" is the better word, because a prune could also be the interrupted run, so the text may be misleading as it stands. I will put the text in one function in versionaccess, next to `repairIfInterrupted`, and have `prepareVersions`, the `Extractor` and the `Verifier` all use it. After this, extract and verify output will say "interrupted run". Any test or script that matches the old wording has to be updated.

One edge case is the anchor when `filesystem::status` fails on the source folder. The old code wrote a folder entry from whatever the status held. Forcing the type keeps that behaviour, so the result is still a folder entry.

Tests should confirm three things. First, the anchor entry is byte-for-byte the same as before: the name ends in "/", the attributes are the mode shifted left by 16 with 0x10 set, and the time, date and extra match. Second, the number in the out-of-space message equals the bytes that a real `-prune` under the same policy reports as unused. Third, extract, verify and backup all produce the same note after a repaired interrupted run.